Several test and benchmark sources have long statements that don't follow the project's formatting style. One test builds a 10,000-deep NoteType chain with a recursive SQL string, and that statement should be laid out the same way as the rest. The goal is a consistent, reformat-clean tree without any change in behaviour.

In this test a QString holds a recursive CTE that inserts kDepth rows into NoteType, each row's parent being the row before it. The QString call, .arg(kDepth) and .toUtf8() are chained, with the second literal aligned under the first literal's opening quote and the .arg and .toUtf8 continuations indented four columns past the QString call. The formatter's style instead breaks after the assignment and indents the chain from the statement's start. The other files use the same rule: long initialisers break after '=', over-long literals are split, and short calls are joined up where they fit. So the fix is layout only. I keep the SQL text, including the '层' name and the i<%1 bound, exactly as it is, and I don't touch the sqlite3_exec check or the TGroupTable load that follows.

Because this is whitespace only, no new test is needed. The existing deep-tree test should behave exactly as before. The one risk is splitting a literal in a way that changes the text. Here the literal pieces stay the same two concatenated parts, so the SQL that gets built does not change.